The feature gallery has no entry for Live Neon, even though the live command can now drive it. The gallery should show Live Neon on the heart and wave samples with a few telling settings: the default, two bands with a wide glow, a shadow with the glow off, and an eccentric tube at raised contrast. A neon effect is a glow, and it barely shows on a light page, so these pictures need a dark background. Other features should keep looking exactly as they do now.

Each gallery entry names the feature, gives a title and description, lists its settings rows, names the maker and lists the samples. WriteGallery builds each picture and hands the document to WritePicture, which calls FittedSvg. FittedSvg writes the SVG, fits a square viewBox around the art, and cuts off anything outside the page. Nothing in that path chooses a colour behind the art, so every picture sits on whatever the page shows.

Live Neon is now a LiveKind with its own fields, including trackCount, glowOn, glowWidth, shadowOn, eccentricity and contrast. That means MakeLive can probably build it from the same key and value settings the other live kinds use, so adding the gallery entry is mostly data. The problem is how it looks. The tube runs from the stroke colour toward the fill colour, and the glow fades out, so on a white background the fade disappears. I want a dark fill behind these pictures.

I could set a background in the HTML index, but the SVG files should read correctly when opened on their own, so the colour belongs in the SVG. I'll give GalleryFeature a background string, empty by default so existing entries don't change. FittedSvg gets an optional background parameter that defaults to empty, which keeps current callers compiling and behaving the same. When it is set, FittedSvg prepends a rect that covers exactly the fitted viewBox: x and y at cx − side/2 and cy − side/2, with width and height equal to the size string already computed. Prepending it puts it first in document order, so it paints under the art. WritePicture passes the value through with an empty default, and WriteGallery passes f.background. The rect goes inside the same block that sets the viewBox, so if that block is skipped, for example on the path that keeps the page, no rect is added. That is acceptable for this use. I still need to check whether a guide-hiding pass or any later code walks root's first child and could trip over the new element.

For the entry itself, the colour is "#101018" and the samples are heart and wave. The shadow row turns the glow off and sets shadowOffset, shadowDensity and lightAngle. Those fields only take effect when shadowOn=1, and the row sets that.

A test should check three things: that FittedSvg with a background emits a rect with the given fill whose bounds match the viewBox; that without a background the output is byte-identical to before; and that every live-neon row builds on both samples without an error.